When the aircraft passes an AT OR ABOVE fix well above its constraint and that fix is then predicted anew at the constraint, the vertical deviation pointer jumps by up to about 400 ft for a frame at the next leg's very start. It should keep measuring from the altitude the path had at the fix, so the pilot sees a steady pointer across the sequence.

In DescentPath::build, the path is only held at the active leg's start when startAltitude is below topAltitude and the active leg begins before topDistance. Otherwise drawing begins at topDistance, so legs already flown are still drawn. Once the fix passed high is re-predicted at its constraint, the point behind the aircraft ends at the constraint. At the next leg's start the aircraft reads that end for a frame. The existing patch rewrites points.back() when it sits at the active leg's start. That only covers one ordering of points and is fragile, so I'll drop it. The fuller fix is to start the path at activeStart whenever the start altitude is known and the active leg lies past the top. Nothing behind the aircraft is then drawn at all.

I split the condition into startHeld (a known start altitude and a valid active leg) and the existing held. For from, I use activeStart when held, or when startHeld and activeStart > topDistance. A test should build a route with an AT OR ABOVE 6000 passed above 6500 and an AT 5000 further on. It records the path just before the fix, moves to activeLeg 16 and re-predicts so the fix reads 6000. Deviation should then stay within 30 ft at 320.0, 320.1 and 325.0 nm. I'll also add the route-flight draws that showed the jump.